Setting a material entry's ZAID rewrites only that token's text and leaves its old lexed kind in place. The card then classifies the token differently from how it would after a fresh parse: a word like `U235` could go on being treated as a number. After the edit, the card's tokens should read exactly as a re-parse of the new text would. This keeps the number check and the follow-up readings in step with the deck.

Today `set_zaid` checks that the new ZAID is one word, builds the expected reading, and then calls `set_token_text` on the ZAID token. That swaps the text but, as far as I can tell, keeps the old token's kind. To decide whether to go on to `reads_as`, it separately lexes the ZAID alone with `lex::lex(zaid, CardKind::Data)` and looks at the first token's kind. So there are two views of the same token, the card's stale one and an isolated lex, and they can disagree. Lexing a lone word outside the card's context may also not match how it lexes inside the card.

My plan is to replace the token through `card.splice(old.start, old.end(), zaid)`, which re-lexes the card so its tokens match its text. Then I read the kind straight from `card.tokens()[entries[entry].zaid]`. This drops the separate lex and the `syntax/lex.hpp` include. The index stays valid only because `is_one_word` still guarantees exactly one token replaces one. I need to confirm that `splice` really re-lexes and does not shift token indices for a single-word swap. I also grab `old` before splicing and don't use it afterwards, since the reference may dangle. Tests should pin two cases: setting `U235` leaves a word-kind token and returns success without the reads-as check, and a numeric ZAID still goes through `reads_as`, including the `1 0 8016 0.1` case.